The kestrel-cli commands that print results (render and dump among them) ignore failures when writing to standard output. If stdout is a closed pipe or a full device, lines are lost silently and the exit status can still report success. The commands should report output failures in one consistent way, so scripts can trust the result.

In this file, RenderAndWrite prints one "page N: W x H dots, path" line per written copy, and RunDump prints one DumpLine per decoded command. Both call std::printf directly and never check its result. The exit code depends only on allWritten, rendering.problems, or the decode problems flag, so a failed write to stdout cannot change it. The emulate and help commands are moving to a shared helper from cli/CliOutput.h, so I'll route these prints through PrintOut too. The format strings and arguments stay exactly as they are.

I could check each printf return here, but that would scatter the same error handling across every command. Emulate also needs its flushes covered, so one shared path makes more sense. How PrintOut records a failure, and where that becomes a message and a nonzero exit, still needs a look. The dump loop keeps running after a failed write, so the helper probably has to remember the error rather than abort. The stderr messages stay on fprintf.

A test should check that normal output is byte-for-byte unchanged. It should also check that dump or render writing to /dev/full, or to a pipe closed early, ends with a nonzero exit and a diagnostic.